There is no way to ask a loaded map layer what its last load gave, such as counts, extent, datum or styles used. A describing tool needs that. Layers also take the view as four loose doubles, which are easy to pass in the wrong order. Each layer should answer such a question, and the view should travel as one value.

The layer base class declares a pure virtual Draw(TCanvas&, double West, double South, double East, double North). Every layer unpacks those four numbers itself. The coast line tests overlap against its box by hand. The vector point and line layers multiply each bound by kUnitsPerDegree before building a TViewMap. I am replacing the four doubles with a const TViewBox& so that scaling, hold tests and overlap tests live in one place (Scaled, Holds, Meets). Without that, each layer keeps its own bound order. The bitmap helper BitmapPlacement and its Draw get the same change.

For describing, I add a virtual Describe() returning a TLayerDescription. It has a default that returns an empty description instead of being pure, so a layer with nothing to tell still compiles. The coast line, vector point, vector line, GPS and other layers override it. The bitmap's Describe takes the map datum because the picture is drawn in it. Edge cases: a coast line with no box gives no extent, and vector lines with zero vertices are left out of the extent. Tests should pin down the counts, the extent and the attributes detail, and that Draw output is the same as before.